A line sampled very fast gets its trend broken into separate runs by tiny timing hiccups. With samples every 10 ms, a pause of a few tens of milliseconds already counts as a gap. Pauses under a second should be treated as jitter and not split the trend.

Today TrendRuns calls the step between samples a and b a gap when b.timeMs − a.timeMs exceeds three times the larger of the two samples' periods. Where neither period is known, it never calls a gap. The rule scales with the sampling interval, which suits slow lines. For a line running at 10 ms, though, anything over 30 ms breaks the run, and scheduling or transport jitter easily reaches that. The cause is the missing lower bound, not the factor of three.

I keep the three-period rule and add a floor, kMinGapMs = 1000. The gap test compares against the larger of the two thresholds, so slow lines behave as before. Raising the multiplier would weaken gap detection for every line, so I don't do that. The comparison stays strict, which means exactly one second of silence is still jitter and anything longer breaks. The header comment gets a line about the floor. Tests should pin both sides of the boundary on a 10 ms line: a 1000 ms step keeps one run, and a 1001 ms step splits it after the fourth sample.